kavroctl cannot report its own version. A user filing a bug or checking which build is installed has nothing to run to find out. `kavroctl --version` should print one version line and exit successfully, and the top-level command list should mention it.

Today main in kavroctl takes the words after the program name. An empty list, or a single "help" or help word, prints the command list, to stderr with exit 2 when empty and to stdout with exit 0 otherwise. Anything else goes to the command lookup, so "--version" falls through as an unknown word. kbsim is gaining the same flag, and both should share one formatter, platform::versionLine taking the program name, from platform/command_line.h. That keeps the output consistent across tools.

I check for exactly one word equal to "--version" before the help handling. It prints to stdout and returns 0. I'm not accepting it mixed with other words. In printCommands I add a "--version" entry only when the group is empty, since it is a top-level option and not part of any subcommand group. A test should check that `kavroctl --version` exits 0 with a single line on stdout, and that the top-level listing includes the entry.